When a no-op monomial rewrite is applied to a polynomial with several terms, the shortcut output differs from the term-by-term sum whenever a coefficient is exactly zero. A polynomial can hold such a term after a scalar product underflows. The full sum drops that term, but the shortcut keeps it. Both paths should give the same polynomial.

Right now rewrite_terms_unchanged copies every term. When there is more than one term, it adds S{} to each coefficient, which turns -0.0 parts into +0.0. It never removes a term. The left-to-right sum in the general path discards zero coefficients, so a term left behind by an underflowing scalar product gets through the shortcut but not the sum. I will keep the single-term case as a plain copy, since the general path does not add anything there. For several terms I will compute T::add(c, S{}) and keep a term only when the result is not T::is_zero. Terms are still distinct and sorted, so I can build the polynomial straight from the vector.

The test MatchesTheTermByTermSum currently swaps any zero coefficient for 2.0, -0.0. That hid this case. I will remove that swap so random zero coefficients, including signed-zero parts of complex values, reach both paths and are compared. I will also update the comment on the function.